Today a bimonthly generation run gives no way to check its figures. Users cannot see which code tables and queries each kind of run read, or whether any accounts were left out. We want a conferência that looks at the same figures the run used. It should be reachable as a command-line "conferir", show a short summary after a successful "gerar", and open a window from the generation form.

Each kind of run is described by a private `Kind` table in the generation-run source (`kKinds`). That table holds the collector, the `runsWhen` member of GenerationInput, the per-position code tables and existence-check files, the key column, the bimester and following queries, the field mappings, and the append rule. Nothing outside that file can read it, so a conferência would have to copy these figures. Copies drift apart. I will expose a read-only outline, `GenerationKindOutline`, in this header, and fill it from `kKinds` with `generationKinds()`, in run order. That is better than moving `Kind` itself out of the file: `Kind` carries internal types such as FieldMapping and AppendWhen. The outline keeps only what the checks need. `bimesterColumns` takes a mapping's column only when it has a field set. `categoryFromCode` is true when `appendWhen` is CategoryNotStaged, meaning the category is the first 9 characters of the code. The header needs `collector/collector_file.h` for CollectorKind.

Other pieces come with this. The CLI gets `cmdConferir`, and the `--bimestre` parsing moves into a shared `bimesterArgument`. `gerar` prints a summary after Success. That summary must never change the exit status. The form gets a Conferir button. A test should check that the outline lists every kind in run order and matches the fields of `kKinds`.